When no keyring service can be reached, uninstalling should still remove every saved site and leave no old password in the data file. It should also say nothing about a keyring in its log. Users on systems without a secret service should get a clean uninstall, not partial leftovers or confusing keyring messages.

The existing uninstall test covers the case where a keyring is reachable. It checks that the program's keyring items go and that other programs' items stay, and that the site list ends up empty. Nothing covers a bus address that points at nothing. In that situation the uninstaller (CUninstaller, loading libTollin.so from m_strLibraryDir) probably either fails partway or writes log text that mentions the keyring. A user with no keyring would find that meaningless, and it may also stop the file cleanup from happening.

I want the uninstaller to treat a missing keyring as "nothing to clean there" and go on to clear the sites and scrub the stored file. The test points UseBus at a socket path that does not exist and writes an old site with a password. It then runs the uninstaller with m_log capturing output and a zero pause. It should pin down four things: Run returns true, the log never contains "keyring", ListSites is empty, and FileHolds no longer finds the old password. The uninstaller code itself probably needs a look so that a failed keyring connection is silent and not fatal.